Listing a folder with `ls` on an FTP server uses only the old LIST output. That output has no fixed format, so names that contain blanks or ";" and dates in server local time come through unreliably. When the server offers MLST, the listing should come from MLSD instead. Each entry should show as an ordinary listing line, with the date in local time and the name exactly as stored. The folder's own entry should not appear. Also, URLs with percent-encoded paths such as "%20" must reach the server decoded, and `get` and `ftp get` must both save the file under the decoded name.

The CLI tests in this file check usage errors and failure replies, but no test covers a real server that offers MLST or a URL path that needs decoding. The fake-server test shows the intended protocol. With MLSD enabled, login sends FEAT. If UTF8 is offered, the client sends "OPTS UTF8 ON" and carries on even if the server refuses it. A 501 on a file falls back to LIST once. A 500 switches the connection to LIST for this request and every later one. Parsing now has a FEAT parser and an MDTM-style UTC parser. `MlsdLineToFileData` turns a facts line into the usual entry and drops cdir and pdir entries. The end-to-end behaviour against pyftpdlib still needs pinning at the CLI level.

The first test writes "a b;c.txt" and a "sub" directory, then sets a fixed mtime with `utimensat`. That keeps the date deterministic, so the assertion does not depend on when the test runs. MLSD modify facts are UTC and the entry is converted to local time. So the expected string comes from `localtime_r` on the same instant rather than a hard-coded hour, and the test passes in any time zone. The expected format follows the listing print: year, unpadded month, day and hour, two-digit minutes, size five. I also assert a line starting "d " for the directory. There must be no raw "type=" text, which would mean MLSD lines were printed without parsing. There must be no " ." entry, which would mean cdir was not filtered. The ";" in the name is the edge case: only the first blank separates facts from the name, and everything after it, semicolons included, is the name.

The second test covers decoding in two places. The user info contains "secret%20pw", so the password must be decoded too. This probably needs the fixture's server password to be "secret pw"; I must check what the server fixture sets. The path "my%20file.bin" must become "my file.bin" both in RETR and in the local file name. I run the full job driver through `RunProgram` with two connections and an output folder, then run "ftp get" with an explicit target. A 300000-byte pattern makes a split download meaningful. The `get` case gives no target, so it exercises the local name taken from the decoded path.

I need the includes for `utimensat`/`AT_FDCWD`, `std::filesystem` and `localtime_r`. I also need to confirm the CLI turns MLSD on by default when the server offers MLST, since the tests rely on that.